The "move match" and "rename team" dialogs in the main window each build their own OK/Cancel button row. Each one sets the Czech label "Zrušit" on Cancel and its own action word on OK ("Přesunout", "Přejmenovat"). The two copies can drift apart, and every new dialog would need a third copy. I want one shared way for these dialogs to get their button row: Cancel always reads "Zrušit", and OK carries the dialog's own word. What the buttons look like and what they do must not change for the user.

Today `moveMatch` and `renameTeam` each create a `QDialogButtonBox` with Ok and Cancel, parented to the local `dialog`. Each sets the Ok text to its action word and the Cancel text to "Zrušit", then adds the box as the last row of its `QFormLayout`. Afterwards each connects `accepted` to its own lambda, which does the real work: `m_league.moveMatch(...)` or `m_league.renameTeam(...)`. Only the construction and labelling are duplicated. The accept handling differs per dialog, so the helper should return the box and leave the wiring to the caller.

I'll put a small free function in an anonymous namespace in this file, taking the form and the Ok label. It needs nothing from `frmMain`, so a member function would only widen the class for no gain. I'll drop the explicit `&dialog` parent. `QFormLayout::addRow` reparents the widget to the layout's parent widget, and the form here is probably installed on `dialog`, so ownership and lifetime should come out the same. I should confirm that each form really is set on its dialog before the box is added. Otherwise the box would briefly have no parent, though it would still be owned once the layout is installed.

Both dialogs still declare `buttons` locally, so the `connect` calls on `accepted` stay as they are. Any other dialog in this file that builds the same button box by hand still needs a look, so it can use the helper too. A test should open each dialog and check that Ok shows "Přesunout" or "Přejmenovat" and Cancel shows "Zrušit". It should also check that accepting still moves the match or renames the team, and that Cancel leaves the season unchanged.